Clicking the "..." button in the Move / Rename window opens the folder chooser as a blocking call. The whole window freezes until the chooser closes. No frames run, so background work such as the automatic save of the list stops. The other file choosers in the app are getting the same fix. The Move / Rename folder chooser should also open without holding up the window, and the chosen folder should fill the field once the user picks it.

Right now move_rename_content calls platform::pick_folder straight from the button handler, starting at the trimmed folder text. It writes the result into st.folder only after the call returns, so the ImGui frame stalls for as long as the chooser stays open. The export, import and options folder pickers are moving to the shared question in path_choice.h. Here the button calls ask_for_path under its own asker key with PickKind::Folder and the same start folder. Then, on every frame and not only when the button is clicked, take_chosen_path for that key moves the answer into st.folder. Because take hands the answer over only once, the field is not overwritten on later frames, and a cancel leaves it as it is. Giving the window a distinct key, "move_rename", keeps it from taking an answer meant for the export or options fields.

ask_for_path and take_chosen_path work on AppState, so move_rename_content needs the app passed in. show_move_rename_window already holds it and passes *app.move_rename along. I still need to check what ask_for_path does while another question is pending, and what happens if the window is closed before the answer arrives. The leftover answer would probably sit unclaimed. A test should ask through the button's path and check that frames keep running while the chooser is open. It should then check that the folder reaches st.folder exactly once.